The CSV cutting header names its plain result structs, the ones holding pEnd, the trimmed text and the value count, with the C prefix that the project otherwise uses for classes. Other plain-data structs get the same prefix, as do nested ones such as the record plan's pieces. That hides which types are bare aggregates. These structs should follow one clear naming convention for plain structs, consistently everywhere they are declared or used.

In this header, CCsvCut and CCsvLineCut are plain aggregates: an end pointer, a trimmed string_view and a count, with no behaviour. They sit beside real classes such as CCsvLine, and the shared C prefix makes them look alike. I'll give plain structs an s prefix, so these become sCsvCut and sCsvLineCut. I'll do the same outside this header for sLineValues, the nested sStep and CRecordPlan's sPiece, and for the conversion input and bookkeeping structs. I won't rename through a typedef or alias that keeps the old name. That would leave two spellings in use and defeat the point. This is a pure rename, so layout, behaviour and the function signatures stay as they are apart from the type names.

Everything that names these types has to move at the same moment, or the build breaks. That covers the declarations of CutCsvLine, CutCsvText and CutCsvLines, their definitions and the CutFn and CutLinesFn pointer aliases in the dispatch file, CCsvLine::Cut and its declaration, SplitCsvLine, and the tests that hold results in local variables or vectors. Any other translation unit that uses the old names probably still needs a search. No new test is needed. The existing tests, one checking that every split path cuts the same values and one comparing CutCsvLines with repeated CutCsvLine calls, only need the type names they use changed, and then have to compile and pass.